Automation documents learn the stage's window number and raise the stage through process-wide hooks, and only one stage can own those hooks at a time. Each document should instead reach the stage that is actually showing its screen. It should also pick its temp-file prefix from whether that stage serves a learner or a preview.

Today this file keeps two globals, gStageNumber and gRaiser. stageWindowNumber() returns 0 when no source is installed, and bringStageToFront() does nothing without a raiser. QShowFrm installs both in installAutomationSignals and clears them in its destructor. So the last stage built wins, and a closing stage wipes them out even if another stage is still open. RAutoDoc also reads the global isPublish() to choose between 'P' and 'R'. I want these to come from the screen's host, which QShowFrm now hands to each screen in hostScreen. RAutoDoc::host() falls back to unshownHost() when its weak pointer has expired, which probably keeps the old behaviour of 0 and no raise.

I keep the window signaller, the task timer and the chooser global, because signals are sent to a window by its number and that does not need a host. The test fixture drops its stage-number and raiser setters and sets the recording host's window to 20737. Tests should pin down that a Word Ask receives 20737, that minimiseServerAndReturn raises the host once, and that a learner host gives 'R' temp names.